A recipient name with a stray double quote, such as an inch mark in `6" Pipes <a@x.test>, b@x.test`, currently makes the mailer treat everything after that quote as one quoted name. The recipients that follow are silently dropped from the envelope, so people who were meant to get the mail never do. A quote that is never closed should count as an ordinary character. Every address the plain comma split used to find must still receive the mail. Quoted names that really contain a comma (`"Roe, Ann" <ann@x>`) must still count as one recipient. The written To/Cc header should show the same recipients as the envelope.

Today `addressListEntries` walks the list and flips a `quoted` flag on every double quote. It splits only on commas seen while the flag is off. That handles `"Roe, Ann" <ann@x>` well. But when a quote is opened and never closed, the flag stays on to the end of the list. Every later comma is then swallowed, and the whole tail becomes one entry with a single angle address. In `6" Pipes <a@x.test>, b@x.test`, b is lost. The older reader split at every comma and never dropped anyone this way. Moving to quote-awareness regressed exactly the lists where a quote is an inch mark or a typo.

The rule I want is this: a quote opens a quoted name only if it closes before the next `<` or before the end of the list. If a name is still open when the reader reaches a `<` or the end, the quote was an ordinary character. To handle that, I remember where the quote stood and how long the current entry was at that point. I cut the entry back to that length and resume reading from the quote. A marker records that quotes before the rollback point are plain. Each character is read at most twice, so the cost stays linear. I considered a pre-pass to count balanced quotes, but it breaks on inputs like `"Roe, Ann" <ann@x>, 6" Pipes <p@x>`. There the balanced pair and the stray one are separate, and only a local decision at the next `<` gets it right. Backslash escapes inside an open quote still consume two characters, so `"b\", c" <b@y>` stays one name. The entries joined with commas should reproduce the list exactly. That is a handy property for a fuzz target, so I'll make the function non-static, declare it in the header, and add an address-list corpus to the replay test.

The header side has to agree with the envelope. `encodeDisplayNames` returns the list untouched when it holds no 8-bit bytes. A mail reader seeing `6" Pipes <a@x>, b@y` would make the same mistake the old code made. So a display name that leaves a quote open should be written out as a properly escaped quoted string. That means the early return also has to let through lists that contain a `"`. In the UTF-8 case no address may end up folded into another recipient's encoded name. A server-level test should send both a plain and a UTF-8 mail and check that both recipients appear in the envelope and in the To header.

In the client test, the old row `"Roe, Ann <ann@x>` with cc `c@z` expected only ann and c. Under the new rule that quote is never closed before `<`. The list is therefore read at its commas, and the expectation changes. Rather than hand-write outputs, I'll keep a faithful copy of the old splitter in the test as a reference. It splits at each comma, trims, takes the angle address with `trimBlanks` and `extractAngleAddress`, and skips empties. That needs the string helpers header. I'll move this row into the new comparison test.

The new test runs a table of to/cc pairs through a scripted peer and compares the RCPT lines against the reference. The rows cover a trailing comma, an empty `to`, blanks and tabs, spaced angle brackets, stray inch marks in `to` and in `cc`, an unclosed quote at the very end, and an escaped quote that never closes. Rows that are meant to differ list their expected lines explicitly: a real quoted comma, and a real quoted name next to an inch mark.

I'll also assert that every differing row does differ from the reference. Otherwise a row could quietly match and stop testing anything. On the non-differing rows the check compares an empty list with the reference lines and passes because each such row names a recipient, but that is harmless.